The fuzz check for appending lines to a file has grown into one long function. It mixes building the target folder, writing a pre-existing file, computing the bytes the block should become, and judging the outcome, so it is hard to read or extend. I want it split into clear parts: one that picks the folder the input asks for, and one that gives the expected encoded block or says the character set cannot hold it. The append check should then read as a short verdict, and it must judge every input exactly as it does today.

Today checkAppend does everything inline. It makes the work folder, turns "/" in the name into "_", creates a plain file named plain-file so that kFileAsFolder has something to point at, and extends the folder path according to the missing-folder, file-as-folder, slash and backslash flags. It may write an earlier block, calls AppendLines, and then rebuilds the expected block by ending each line with "\r\n". It encodes that block with a QStringEncoder for the input's encoding, sets a flag called encodable, and round-trips through a decoder to catch an encoding that reports no error but changes the text. Only after all that does it get to the verdict, nested in an if/else.

The problem is not a wrong result but tangled structure. The folder choice and the expected bytes are separate ideas sitting in one function, and the verdict is buried under them. I will move the folder choice into a helper that takes the input and the work path and returns the folder string. Creating plain-file goes inside that helper, because it exists only so the file-as-folder case has a real file to point at. It now happens before the path is built rather than after, which does not matter since nothing is read in between.

For the expected bytes I return a std::optional<QByteArray>. Empty means the encoder is invalid or hit an error. That replaces the pair of an encoded array and a separate encodable flag, which could drift apart, and it lets the verdict test presence and dereference in one place. The round-trip check moves into the helper. It still fires only when encoding succeeded, because the helper returns early otherwise. I could have passed the encoded block and the flag out by reference, but an optional reads more plainly and cannot report bytes for a block that failed to encode.

The verdict then flattens. On success I check that there is an encoded block, that the file now equals the old contents plus that block, and that outcome.path matches, then return. On refusal I keep the same checks: a reason must be given, the file's existence and contents must be unchanged, and a refusal is a failure when the block encodes, the folder is plain and the name is a plain file name. The plainFolder rule stays the same: a trailing backslash without a slash counts as a folder that does not exist. The expected block is still computed after AppendLines runs, so the order against the call under test does not change.

One small thing is the earlier-block literal. The current code splits it after the BOM bytes because the "e" of "earlier" would otherwise be read as part of the \xBF hex escape. I write it as a single literal with a space after the escape, so the stored prefix gains a space. That is harmless: the check compares against whatever old holds, read back after writing. Adding the optional header is needed, and other callers probably do not need changes, but the other checks could reuse these helpers and are worth a look.

For testing, the existing fuzz inputs should give the same verdicts. Cases worth rerunning on purpose are an invalid encoding name, a block with characters the charset cannot hold, a missing folder, a file used as a folder, and a trailing slash against a trailing backslash. Each should refuse or write exactly as before, with no new failure messages.